In headless mode, scripted keys only produce key-down and key-up events. Typing "key down 0x1e" never yields a character event, so programs that read typed text can't be tested headlessly. A repeated down with no up in between is also treated as a fresh press. Scripted keys should type characters (US layout, honouring Shift) and should ignore auto-repeats, the way real keyboard input does.

At the moment verbKey sends every scripted down or up straight to HeadlessWindow::userKey. That posts onKeyDown or onKeyUp and stops there. Nothing ever calls onChar, so no 0x103 event is raised. A second "key down" while the key is already held is delivered as a new press. I will work out the repeat case in verbKey by checking sys.isKeyDown before setKey, and userKey will drop repeats. A down that does get through then maps the raw code to a character with Shift read from KXHotKeyTable's modifier state. That means onKeyDown has to report whether a hot key or modifier consumed the key, so no character follows a hot key or a Shift press.

The mapping stays small: digits, letters, Esc, Backspace, Tab, both Enters and Space. Everything else gives 0. Existing tests need another look. The tick-ordering test pressed 30 ('a'), which would now also queue a character, so it should press a key that types nothing, such as 59. The hot-key test now has to expect the 'a' that follows. The new test holds Shift and presses 0x1e twice. It should pin down a single 0x101, then 'A' from the window, then 0x102 with nothing raised by the repeat or by Shift, and finally zero modifiers once Shift is released.